When a budget is opened, created or restored and recovery is on, the whole budget is copied for the recovery writer on the window thread. With a large budget this stalls the window at the end of Open. The window should stay responsive: the writer should get its first whole copy without the window thread making it, and writing should still be correct.

Today the writer's reset takes a finished shared_ptr to the contents, stores it in itsNewBudget, and clears the pending changes. The journal makes that copy under the list lock on the window thread. The model is getting a way to start the copy elsewhere and hand back a future, and the journal will keep that future. So the writer needs a second reset that takes a future of the contents. It should hold that future in itsComingBudget and drop any plain budget that is already waiting. The existing reset should also clear any coming future, so only the latest whole budget counts.

In run, I'll move the future out under the lock along with everything else, then call get() after unlocking, so the writer's thread does the waiting and the window never does. The result then goes down the same path as a budget given whole. If the copy throws, there is nothing whole to apply later changes to. In that case I'll mark the writer out of step and the file not current, clear itsUnwritten, and report the failure through itsFailed and itsOutOfStep. The writer then waits for a fresh whole budget.

Tests should check three things. First, a future reset followed by records writes the same file as a plain reset. Second, a later reset replaces a pending future. Third, a future that throws leaves the writer out of step and writes nothing.